Today a run flushes what it wrote only on a removable volume. On a fixed disk, the closing line can appear while data is still in cache. Users want a checkbox on the destination page to force that flush on any volume, remembered between starts and off by default.

The destination page groups its checkboxes in RG3 with a QGridLayout. chCreateList and chAbsoluteList share row 2, split as columns 0–1 and column 2. chVerify sits alone on row 3, spanning all three columns. The copy options already carry FlushAlways, which the run probably uses to flush before its closing line even on a non-removable volume. No control sets it yet. I'll add chFlush, unchecked by default. Rather than give it a new row, I'll narrow chVerify to two columns and put chFlush in column 2. That mirrors row 2, so the box lines up under chAbsoluteList and the page stays as tall as before.

Other places need the same wiring. The header needs the pointer. ApplyInterfaceTexts sets its caption from row 102 of the text table, and that row's content needs checking in every language. SettingsValues needs a Flush field, saved and restored like Verify. copyOptionsFromControls has to map the box to FlushAlways. The tests should pin four things: the box starts unchecked, the "Flush" key is written on close, the state is restored on the next start, and each case combines verify and flush independently to reach the options.